The Wine tests of the cleaner need a second way to check what happens when the browser's cache index is damaged and the system's cache library faults. Today only the command-line tests can break the index, so the windowed program's handling goes untested. We want the interactive `-clean` run to be checked too. Its message box must say in words that the browser's cache index is damaged. It must show the fault code, end with the right exit code, and leave the user's files alone.

Right now the command-line test file holds a private class, DamagedIndex. It finds the profile's Internet cache folder through SHGetFolderPathA and opens Content.IE5\index.dat. Then it writes 0x7FFFFFF0 over the four-byte hash-table offset field at 0x20 and puts the old bytes back in its destructor. Damaged() reports whether four bytes were read and the overwrite succeeded. Wine's WinINet trusts that offset, so any walk of the cache faults inside the library. The program test file needs the same damage for its new message-box test. Copying the class there would make two copies of file-patching code that must stay in step. So I am moving it into the shared cache-entry support, declared in the header and defined next to ProfileFolder. That helper already returns the folder with its backslash, so the path becomes ProfileFolder(CSIDL_INTERNET_CACHE) plus "Content.IE5\\index.dat". The class owns a restore-on-destruction side effect, so I am deleting copying: a copy would restore the bytes twice. The offset constant moves into Patch. I will also update the header comment to list a damaged index among the oddities.

In the command-line test file, the local class goes away. Its existing fault test probably gets the type through the support header already, but I still need to confirm it includes that header. The new program test creates the damage inside a scope, asserts Damaged(), and runs -clean. It waits for the Brisora box and checks the text for "the browser's cache index is damaged" and "0xC0000005". It then dismisses the box and expects exit code 3 with the seeded file still present. The scope matters: the index has to be restored before the next test runs.